The client cannot read the game service's list and delta messages: running matches, a player's game history, stored (adjourned) matches, match requests and the rating lines of a finger reply. Each of these needs a record type that reads its fields from a stream in the server's order and can be compared so that lists can be kept and updated. A list reader must be able to tell where its list ends from the failed stream. Stored matches carry no key of their own, yet their list must keep the server's order and treat separately read records as distinct.

The file already holds the game-level types. CGGGame::SetResult stores a result and flips the score sign when the login is the first player's. It also uses the player, date, clock, result and rating readers that the new records build on. There is nothing yet for the service's list messages. I am adding one templated class per record, each with a Read(std::istream&) and a matching operator>>, so that a generic list reader can pull records until extraction fails.

The shared rule is that each reader returns at the first field it cannot read. The later fields keep their old values and the stream stays failed. I prefer this to resetting the record or throwing. A list message has no count, so running out of records is the normal way it ends. The caller only has to check the stream after each extraction. A half-read trailing record must not be added. That is the caller's job, and the list code probably needs a look to confirm it tests the stream before inserting.

For CGGMatch the text names the second player before the first, so ReadDelta fills players[1] before players[0]. It then reads the match type and the rated character. Delta messages lack the trailing number, so ReadDelta sets number to 0 and leaves that token in the stream. Read reuses ReadDelta, restores the previous number, and reads the trailing number only if everything before it succeeded. Matches and history items are equal and ordered by id, which is what a sorted list keyed on id needs. CGGHistoryItem reads the id, date, first player, second player, result and match type in that order.

Stored matches have no usable key, so I give each record an arrival number taken when its id is read. Equality and ordering go by that number. A list then keeps the server's order, and two records read at different times never compare equal, even with the same id. This depends on a NextArrivalNumber function that increases on every call. I still have to add or confirm it elsewhere. After the match type the reader expects the word ":l". I assert on it only when the extraction succeeded, so a list that ends there does not trip the assertion.

CGGRequest reads the first player, first clock, match type, rated character and second player. For 'S' it then reads the stored match id and stops. Otherwise it reads the second clock, and if that fails it copies the first clock. The stream stays failed in that case, which matches the shared rule but means a caller cannot tell a short request from the end of a list. I will keep that in mind when wiring up the request message. CGGRatingItem is just a rating type followed by a rating.

Tests should check several things. The match reader must put the second-named player into players[1]. ReadDelta must leave the trailing number unread and set number to 0. A truncated record must fail the stream and leave the later fields untouched. Reading a list of several records must stop cleanly at the end. Two stored matches read one after the other must compare unequal and keep their order. A non-'S' request missing its second clock must end up with both clocks equal. An 'S' request must capture storedId.